Importing bookmarks with long titles loses them. The shortcut name is cut by character count rather than by bytes, so titles in accented, Cyrillic, CJK or emoji scripts still produce names over the file system's 255-byte limit, and the write fails. The cut can also split an emoji's surrogate pair or strip an accent from its letter. Such entries are then skipped without a word, and so are long folder names. Every bookmark should be written, with its name shortened between whole letters to fit. The numbered variants and the temporary name used while saving must fit as well. Any entry that still cannot be written should be counted and reported to the user.

FileNameFromTitle cleans the title but limits it with title.left(240), which counts UTF-16 code units, not bytes. A title of 240 "日" encodes to about three times that many bytes, far past the 255 the file system allows. UniquePath then adds "(n)" and ".url" with no budget at all. In the importer, freeFolder builds folder names the same way. When Shortcut::Create returns an empty path, or mkpath fails, writeLevel just does `continue`, so the user never learns anything was dropped.

The fix is to measure in bytes. QFile::encodeName gives the real on-disk encoding, so I reserve room for whatever tail follows the name and trim the name until the two together fit. Trimming must not cut inside a letter. A plain code-unit cut breaks surrogate pairs and leaves a combining acute accent stranded or lost. I therefore walk grapheme boundaries with QTextBoundaryFinder, adding up each cluster's encoded size and stopping before the budget is exceeded. This comes out as a small helper taking the name, the suffix and a byte limit. UniquePath and freeFolder can both use it, passing "(n)" as the suffix, plus the extension for shortcuts, so the number is never cut away. I make FileNameFromTitle byte-aware in the same way and drop the 240 cap.

There is one more constraint. Writing goes through QSaveFile, and where the file system cannot make a nameless file it writes to "<name>.XXXXXX" first. A name that fits exactly at the limit would then fail on its temporary name. UniquePath therefore subtracts the length of ".XXXXXX" from the name limit for shortcut files. Folders are made with mkpath and never pass through a save file, so they can use the full limit. The limit itself lives in a named constant, probably next to the declaration in the header, which I still need to check.

While touching the writers I want one helper for whole-file writes, shared by AddTool, Write and the HTML export. QSaveFile buffers, and commit can miss a failure of the final flush. The helper checks that write returned the full size, that flush succeeded, and only then commits. If the helper returns early without committing, the temporary file is discarded. This needs RegularFile.h in this file, and the QSaveFile include can go.

In the importer, a failed shortcut adds one to a not-written count. A folder that cannot be made, or that lies beyond kMaxDepth, adds the number of bookmarks beneath it. The result text then appends a translated note with that count when it is nonzero, so the language files need a new message. I build that text in one function so the dialog and the test read the same string.

The test should import titles of a few hundred repeats of one-, two-, three- and four-byte letters and of "e" plus a combining accent. Some titles should repeat so that numbered names appear, and some should sit inside a folder with a long name. It should check that all forty are written and none are counted as not written. Each name, plus seven bytes for the temporary suffix, must stay within 255 bytes, yet should be cut near the limit rather than far below it. The name must decode back unchanged, and any accent must still sit at the end of the base. A second test should force writes to fail and check that the count reports them.